A holder's pitch can now be changed from the audio thread, for example by host automation played between blocks, as well as from the editor. Today each pitch change goes through the engine's command queue, whose producers must take turns, so an audio-thread pitch change can collide with the editor's pushes. Every pitch change, from any thread, should still restart that holder's pitch count at the next block without racing, and the last pitch set should always hold.

Right now `SampleHolder::setPitch` stores `pitch_` and pushes a `RestartPitch` command. `DrumEngine::carryOutCommands` drains it and hands it to the holder, which rebuilds `pitchCountdown_`. The queue's producers take turns, so it is only safe when one side pushes at a time. Once the pitch can come from the audio thread, I can't route it through that queue. Instead I plan to store the pitch and then raise an atomic flag. After the engine drains the queue, it walks every note from `kFirstNote` to `kLastNote`. For each holder it calls a check that clears the flag with `exchange(false)` and, if the flag was set, rebuilds the countdown from `pitch_`.

Running that check after the drain means that if a holder is cleared (silenced) and given a pitch in the same block, it counts from the new pitch. Several pitch changes inside one block collapse into one restart that uses the latest value. A change that lands after the exchange sets the flag again and takes effect in the next block. The `RestartPitch` case has to go from both switches. The concurrency test should run editor pitch changes together with host automation from the audio thread, under the thread sanitizer. It should then check that an untriggered holder's countdown matches the last pitch set.